When a vocabulary file is named on the command line by bytes that are not valid UTF-8, for example "k\xe4rs.wkd" typed in a terminal relative to the current folder, Wortkiste cannot find it, and the user gets no useful explanation. The user should instead be told that the file cannot be opened, with its whole path, and that its name, or the name of a folder on its path, holds characters that cannot be read. The program should then start normally without that database. The built program needs an end-to-end test of exactly this case.

The built-program fixture has one way to launch the real binary, `run()`. It builds the environment inline: offscreen platform unless `-platform` is among the Qt options, private `XDG_*` folders under a temporary runtime dir, the exit-driver plugin, and optionally `WK_DRIVER_QUIT`. It then hands `QProcess` a `QStringList` of arguments and waits for the process.

That cannot reproduce this bug. A `QString` argument is encoded by Qt on the way out. A lone 0xE4 byte is not valid UTF-8, so it cannot survive a round trip through a `QString`. It arrives as U+FFFD and goes out as some other bytes. To get the exact bytes a terminal would pass, something below Qt has to produce them.

I'll launch `/bin/sh -c 'exec "$0" "$(printf '%b' "$1")"'`, with the program path as `$0` and the name as `$1`. The name is spelled entirely as `\0nnn` octal escapes, which `printf %b` understands. Every byte goes through as plain ASCII, and the shell rebuilds the raw bytes just before the `exec`. Setting the working directory to the database folder makes the argument relative, as a user would type it.

Duplicating the environment setup for this second launcher would let the two drift apart. So I'll pull the environment into `environment(runtime, quit, offscreen)` and the start/wait/collect tail into a static `finish(QProcess&)`. `run()` keeps its behaviour: it still turns `-platform` into "not offscreen" and still replaces `FILE`. The new `runNamed(name, folder)` always uses offscreen and never sets the quit flag.

Making the file needs the same care. `makeVokDB` produces a normal database, and I rename it with `::rename` on `QFile::encodeName` bytes plus the raw name. That is why `<cstdio>` is needed; `QFile::rename` would again go through a `QString`. I'll assert that the rename returned 0, so a filesystem that refuses such names fails loudly instead of producing a misleading pass.

The test calls `makeUsers({{1, "Anna"}}, 1)` so that, probably, the program gets past the user form on its own. It then checks three things:
- the exit code is 0;
- the log has "driver: close main window", so the program went on after the message;
- the log has the message itself.

The expected message is "File cannot be opened: " plus the whole path plus " Its name, or the name of a folder on its path, holds characters that cannot be read". I build the path with `QFile::decodeName` on the folder's bytes, "/" and the raw name. That matches what the program sees, with the bad byte as U+FFFD. It also pins that the relative argument was made absolute before the report. That the message's line breaks show up as single spaces in the driver log is my reading of how the driver writes messages, and worth a glance when the test first runs.

The program side is elsewhere. The opening code has to tell a name that leads nowhere because its bytes were misread apart from a plain missing file. It looks for U+FFFD, then for the first missing component, then scans that folder for an entry that decodes to the same string. The message text needs its own entry in both languages. This test is what holds all of that together end to end.